Exporting scores builds the whole table of chosen scores in memory before any of it reaches the file. Large rosters with long score histories make that table, and the finished text, grow with the roster. The export should instead write each golfer's chosen scores as they are read. The file must stay byte-for-byte the same in both the comma-separated and the tab-delimited form, including quoting, trimming and the optional UTF-8 conversion. A stopped or failed export must leave the target untouched, and the store's current golfer and scores must not change.

Today the export runs in two steps. First selectScores walks the marked golfers and fills a ScoreExportTable with every chosen row. Then exportScoresToFile, or scoresCsvText and scoresTabText, turns that table into one string. The CLI command also builds the whole table first, and then converts the whole text to UTF-8 through writeConverted. So memory grows with the roster twice: once for the table and once for the text. I want one pass, exportScores, that reads each golfer into records of its own, picks that golfer's scores through the same filter logic (a chooseScores helper over passesScoreFilter), and appends lines to a temporary file as it goes.

The obvious alternative is to keep the table and only stream the text out of it. That still holds every row, so it fixes just half of the growth. The risk with dropping the table is that the streamed bytes drift from what the table's cells produce: trimming, CSV doubling of quotes, and tab files turning tab, CR and LF into spaces. To keep the per-row work cheap, the writer precomputes the slope and type-letter texts for all 256 byte values. The texts that take more work (dates, ratings, course names) are made once per distinct value, and small numbers go out through to_chars.

Encoding moves into the stream as well. The caller passes a TextEncoder, and each piece is converted as it is written. Converting piece by piece has to give the same bytes as converting the whole text at once. That holds for cp1252ToUtf8 because it maps byte by byte. It is still worth a test, with a Windows-1252 letter in the course name and in the golfer's name. The CLI then reports run.rows instead of table.rowCount(). It still checks that some golfer is marked on its own, as it did beside the table, and it must refuse before the target file is touched.

Edge cases I want covered:
- Course names and tee abbreviations that contain commas, quotes and tabs.
- Golfers with and without hole-by-hole scores.
- Negative handicaps.
- Every filter kind: all, Last20 (the default), Since, a single course with a ladies' tee, and hole-by-hole only.
- Rows enough to fill several write pieces; more than 9000 from thirty extra golfers with 300 scores each.
- A stop after two progress steps, and a stop at once.
- An unsupported extension (.xls), which exportKindOf rejects.
- A missing folder.

In each failing case the old target keeps "old content", no new file appears, and no "*tmp~" file is left behind.

The tests pin the streamed file against a reference that builds the text from the selected table the old way, inside the test: trimmed cells, the heading line only for tab files, CRLF endings. For each filter they also check that scoresCsvText, scoresTabText and exportScoresToFile still equal that reference. That keeps the table path and the streamed path in agreement. One test spells out the expected quoting literally, so the reference itself cannot hide a quoting bug. Another checks that run.rows equals the table's row count on the large export.

Finally, exportScores must leave the store's current records alone. The test reads golfer 2 and its scores, exports a different set of slots, and asserts that CurrentGolfer.IDNum and the current scores' AdjustedScore are unchanged. Progress must say "Exporting..." once per golfer, with the completed, stopped and failed notices taken from the existing message constants.